The main window exposes its sound output, audition sequencer and playback highlight state as loose public members (device formats, the wave-out flag, the sound and reader objects, the sequencer, the played row and column). Tests and other code reach in and set these fields directly. Checking whether a wave file suits the output device only works on a whole main window, after its format field has been set. The wanted outcome is that the output device, the audition and the run's highlight state each sit behind their own clear owner, and that the wave-file check takes the device's formats as an explicit input.

Today the stimulus list tests drive the window through its raw fields. To check which wave files the device accepts, a test assigns `w->deviceFormats` and then calls `w->ProbeWaveFile(path, &channels, &bits, &rate, &frames)`. Auditions go through the `w->execTable` pointer. Highlighting goes through `w->playStimulusRow`. The schedule grid tests and the main window tests do the same with `execTable`, `playColumn`, `playRow`, `useMME`, `sound` and `waveRead`. Every test therefore depends on the window's layout, and the wave check quietly depends on a field it never names.

I am splitting the window into three parts. The output device will be reached through `outputDevice()`, which offers `UsesWaveOut()`, `Sound()`, `WaveRead()` and `AssumeFormats(...)`. The audition will be reached through `audition()`, whose `Sequencer()` is the object `execTable` used to point at. The play highlight indices will live in a `Run()` state. Because the sequencer comes back by reference, the main window test's null-pointer check on it no longer makes sense, so it goes away. For the wave check I am making a free function, `CheckWaveFileForDevice(formats, path, ...)`, rather than keeping a window member that reads the device's formats. A member would still need a window and some hidden setup before it could answer. With a parameter, the formats a test cares about are written next to the call, and each table case can carry its own `c.device` without touching the window at all.

The window keeps its own callers working by passing the device's current formats into the function. That still needs a look wherever the old member was called. The schedule grid fixture's write to `deviceFormats` moves to `outputDevice().AssumeFormats`, while the stimulus list table drops its write and passes `c.device` to the function instead. The check `frmCard->sound == sound.get()` becomes a comparison against `outputDevice().Sound()`. The main window test drops its check of `deviceListener.window`; the listener probably moves inside the device object, and I need to confirm it is still bound to the window handle there.

The wave check's edge cases must keep their current behaviour. Null output pointers are accepted, and the accepted cases call it again with all four null to show that. A refusal writes nothing: the sentinels stay at -7 for channels and 7 for frames. A file that is not a wave file is refused even when the device plays the format it is given.

For the auditions, the sequencer's behaviour must not change; only the route to it does. A selection with a row that has no file shows "The sound stimulus file is not appointed." and leaves the sequencer at `ExecIdle`. The rows 3 to 7 selection produces the mask {0,0,1,1,1,1,1,0,0,0}. With pause-each-stimulus set, the run holds at `ExecListHalt` until told to continue, and `Stop()` returns it to `ExecIdle` within the 5000 ms pump. Setting `Run().playStimulusRow = 1` while nothing plays must still leave the cell white, which shows the highlight also depends on the sequencer's state.

The tests should pin down these points. The table-driven wave check gives the same results with formats passed explicitly. The sequencer reached through `audition()` reports the same stimuli request, notify window and selection mask as before. The highlight, the popup item enabling and the bold row that must be shown whole all behave as before under the new accessors. I also want the new operator-wait audition fixture to exercise the schedule path through the same sequencer.